The flood fill paints an area but tells its caller nothing about where it painted. The caller then has to treat the whole page as changed, or scan the page again to find out. Now that pages are shown and printed with a smooth outline, it matters to know exactly which rectangle a fill touched. The fill should report the bounds of the pixels it painted, and the existing pixel-for-pixel test against the breadth-first fill should hold it to those bounds.

Today matchesBreadthFirstFill runs FloodFill and breadthFirstFill on copies of the same picture, seed by seed, and counts a mismatch only when the two buffers differ. I am giving FloodFill an optional out-parameter for the left, top, right and bottom of what it painted, so the test has to check those bounds too. The obvious reference would be the pixels that differ from the original picture. That fails here, because the data deliberately scatters the fill colour through the region already. Such pixels lie inside the region but do not change, so a diff would give bounds that are too small. Instead I run the plain fill with a distinct marker colour, 0xFFFF. I take the union of a one-pixel QRect for every marked index, then turn each marked pixel back into Fill, so the existing buffer comparison still holds. I should confirm that 0xFFFF never equals Fill, Border or any colour the generated pictures contain.

A few details need care. The x and y of each index come from i modulo stride and i divided by stride, so the padding in a stride wider than a row never enters the rectangle. I compare against a QRect built from two corner points, which makes right and bottom inclusive, and FloodFill must report them that way too. A region of a single pixel must give a one-by-one rectangle. Any disagreement in bounds counts as a mismatch, just as a pixel disagreement does.